The watermark test that drives the modal watermark editor is unreliable. Its single zero-delay timer can fire before the editor exists or is shown. When that happens nothing drives the dialog, so the test either fails on `driven` or hangs waiting for the modal editor to close. The test should wait until the editor is actually up, then drive it every time.

Right now the test queues one `QTimer::singleShot(0, …)` and then calls `window->WaterMark1Click()`, which opens `TfrmWaterMark` modally. The lambda looks the editor up with `findChild`. If the editor is missing, it gives up. If the editor is there, it waits for `FileOpened()` or clicks cancel. A zero timer runs at the first chance the event loop gets. If `WaterMark1Click` processes events before it builds or shows the editor, probably while it loads the file, the lambda finds no editor and returns. The modal dialog then sits unattended.

I would rather poll than guess a longer delay. A `QTimer` at 50 ms checks for the editor on each tick and does nothing until `findChild` returns one and `isVisible()` is true. Then it stops itself and does the same work as before. The cancel path now only covers `FileOpened()` timing out, because a missing editor just means trying again. The timer is a local, so it dies when the test scope ends. If the editor never appears, `QVERIFY(driven)` is still what catches it. The test should pin down that the editor is found, driven and confirmed with `btnOk`, and that the row's record then reflects the edit.